The test helper that builds hostile files at the phone's storage paths lacks several symlink cases. It can make a link to /dev/urandom, a folder, a sparse file and similar things, but it cannot make a link to /dev/null, to a named pipe, to a folder, to a character device, or a link that points nowhere. Without these cases there is no test that checks how reading and rewriting the phone book and call history behave behind links. The fingerprint used to confirm that a path was left alone also ignores device numbers and does not describe what a link leads to. So a swapped link target or device would go unnoticed.

Today the helper's Kind enum covers a few things someone might put at a path: DevUrandom, Folder, Sparse and a few others. make() builds each of them, and fingerprint() records lstat's st_mode in octal and st_size. For a symlink it also appends the target path. The text-file code now follows a link to the regular file it leads to and refuses anything else at the path, so the tests need links whose far end is each kind of non-regular thing. They also need a dangling link. The old fingerprint cannot tell a link to a pipe apart from a link to a folder with the same name, because only the link itself is lstat'ed. It also cannot tell two device nodes apart, since st_rdev is never recorded.

I will add LinkToDevNull, LinkToFifo, LinkToFolder, LinkToDeviceNode and BrokenLink. The targets that have to be created go beside the path under a fixed name, "target". A small linkTarget() helper computes that name, so that make() and any test that checks the target agree on it. The fifo comes from mkfifo and the folder from mkdir, with owner-only modes. The device node comes from mknod with makedev(1, 3), the numbers of /dev/null, so a bug that writes through the link does no harm. That call needs root, and makedev needs sys/sysmacros.h. I am reusing the numbers of /dev/null rather than pointing at some real device, so nothing could be damaged. BrokenLink points at linkTarget() and creates nothing there.

fingerprint() should also add st_rdev and, for a link, recurse into the target's own fingerprint in parentheses. A dangling link then reads as pointing to "<missing>". A link chain ends once lstat reaches a non-link, so the recursion stops. A link that loops back on itself is a possible trap, but the tests do not create one. Because symLinkTarget() gives an absolute path, relative links resolve too.

Tests should build each new kind under the phone-book and history names and run a load and a rewrite. They should then check that the error is reported and that the fingerprint, of both the link and its target, is unchanged. The device-node case probably has to be skipped when not running as root, since mknod fails there and make() returns false.